Test failure messages print wide trace text and format strings by copying each wide character into a byte string, which truncates them. Each test file does this copy on its own. These messages should be readable and should all be produced one consistent way. The capture class also carries a Count helper that no caller uses any more, and it should go.

The capture's destructor goes through every traced message, asks RuleBroken, and reports a failure that includes Narrow(message.text). Narrow builds a std::string from the wide string's iterators, which cuts each wchar_t down to one char. Anything outside the low byte range comes out garbled. Two test files do the same thing inline with std::string(text.begin(), text.end()), one for message.text and one for message.format. I want one conversion shared by all of them, and AnsiBytes from support/TraceTestSupport.h fits. I would rather use it than keep a private Narrow alongside it, because two helpers could disagree about how characters get converted. So I drop Narrow, call AnsiBytes in the destructor, and make sure this file gets that header.

Count(text, level) only counted TBCT_INFO messages at an exact level with matching text. Nothing seems to call it now, though I should still search for callers before I delete it and its declaration. Only failure text changes here; pass/fail results stay the same. A useful test is a non-ASCII rule-breaking message, to pin down that its failure message comes through AnsiBytes intact.